Every click synthesizes the entire run of beeps in memory and hands it to the sound module, and each run opens with a silent lead-in. The beeper should start beeping at once, and the sound module should hold one beep and repeat it for each run.

Right now Beeper::samples prepends LeadMs of silence and renders the whole run, and sendRun calls it on every play. The test checks that the first burst starts at 10 ms or later, justifying the silence as protection against an output that swallows the start of a stream. That guard existed because each finished run handed its stream back to the server and the next run opened a fresh one. The module will now keep the stream idle between runs, so there is no fresh start to lose and the lead only adds delay. I drop the lead and compute one beep once at load. The module gets that beep and a count, and it repeats the beep. The overdue timer also stops adding LeadMs.

The samples test has to pin down two things. The first is the contract the module relies on: a run of N beeps is byte-identical to samples(1) repeated N times. The second is that the first burst begins within RampMs, because the raised-cosine edge delays when the tone becomes detectable. The existing per-burst length bounds stay as they are. Elsewhere, the playback tests need to expect an idle stream after a run. Consecutive runs of different lengths should reuse that stream and lose nothing at their boundaries.